Closing the window asks only whether to stop a running read or write. If the show table holds edits that are not saved, they are lost without warning. Closing should ask when edits would be thrown away, and say both things when a conversation is also running.

Today the header offers StopAndCloseText(kind), which gives the question asked when a conversation of that kind is running, for example "The shows are still being read. Stop and close?". Nothing knows about unsaved edits to the show table, which the Show tab can now produce. I want one function that takes the optional running kind and whether edits are unsaved, and returns the whole question. It returns an empty string when closing neither stops a conversation nor throws edits away, so the caller can skip the dialog. With edits only, it asks "The show table has edits that are not saved. Throw them away and close?". With both, it adds a sentence about the lost edits to the stop question. This is better than having the caller join strings. I also want the shared opening sentence kept in one constant, so the questions before read, connect and close all start with the same words.

The function needs <optional> in this header. In Session::CloseQuestion the decision about which conversation counts lives with the caller: an Identification should pass nullopt. Tests should pin all three cases word for word, including the empty result.